Text that comes from storage or from commit paths can reach the program's output without being escaped. This includes damaged journal entry names, damaged document keys, and document paths in commit failure messages. Today only request text gets this escaping. Any such text can carry control characters or invalid bytes and write its own line, such as "port=...", into the output that the run command reads. All of it should be shown escaped, the same way request text is.

Right now the escaping helper, showInLog, is a private function in an anonymous namespace inside the backend server file. It writes C0, DEL and C1 control characters, and bytes that start no valid UTF-8 sequence, as "\xHH", and it doubles backslashes. The other places splice raw text into messages that can end up in the output: the damaged-journal error in readSavedFiles, the damaged-document error in DocumentStore::open, and the precondition and size messages in DocumentStore::commit. A stored key or path that is not UTF-8, or that holds a newline, goes straight through.

I'm moving the helper unchanged into this shared header, next to parseJSON, as an inline function. I'm adding includes for cstdint and the Utf8 header that provides utf8SequenceAt. Copying the helper into each file would let the copies drift apart. The server file drops its private copy, and the store and journal code call the shared one.

Edge cases to keep: a truncated multi-byte sequence yields n == 0 and escapes one byte at a time. A valid sequence that decodes to a C1 code point escapes every byte of it.

Tests should pin down three things. A path containing "\nport=1" comes out as one line. A lone 0xFF becomes "\xFF". Backslashes come out doubled while valid non-ASCII text passes through unchanged.